The device simulator answers nothing for the Kesta measurement (0x0340), wavelengths (0x0330), module setup (0x0370) or module read (0x0371) commands. Clients that use them cannot be tested against it. Add handlers for these commands so the simulator covers them.

The header declares one install function per command group: data field list, status, environment, abs trigger, LED bar, progress, ESP status. The registry that builds the HandlerMap calls them in order. Nothing registers 0x0340, 0x0330, 0x0370 or 0x0371, so those commands probably fall through to whatever the map does with unknown codes. I follow the existing pattern and add four install functions. Each goes in the same place in both the header and the registry, so one command stays one unit. The order of installs should not matter as long as codes don't collide, but that is worth checking.

Module read replies in pages. I add replyModulePages as a shared helper next to replyContinuation, sending one 0x0371 page per module, numbered from 0. It caps at 255 pages, probably because the page number fits in a byte. Tests should check that the page count matches the module table, that numbering starts at 0, that a table over 255 is capped, and that the new codes are actually answered.